The command-line generator misleads the scripts that run it. An unknown or empty group list, a bad municipality code or a non-numeric entity gets past the start and only fails later, or quietly generates nothing, instead of ending as a usage error (exit 2). Message boxes print as one run-on line. A report PDF that fails, or a stale one left by an earlier run, can pass for this run's. A run from a script also overwrites the screen's saved choices. Reject bad arguments up front, print boxes readably, and report report failures with exit 1.

Today main hands the municipality and entity straight to the screen and only finds out later whether they are usable. --grupos is split on commas, and each checkbox is ticked if its suffix appears in the list. A misspelt name just leaves its box unticked, and a list of only unknown names unticks everything. The script gets a refusal or an empty run with exit code 1, when the truth is that it passed a bad argument, which is code 2. I want these checks to run right after parsing, before the config directory is set or any database is opened. Each should print its reason on stderr and return kArgumentos.

For the municipality I reuse the rule the engine already applies. CodigoMunicipioValido currently lives in an anonymous namespace in the engine's source. It needs to move somewhere both sides can call it, and I still need to confirm where it lands. I run the value through CodigoMunicipio first, so "57" reads as "057" just as it does on the screen, and I also reject "000". The entity must be a trimmed integer greater than zero. For groups I keep the names in one table, kGrupos. That table feeds both the list of valid names and the loop that ticks the boxes, so the two cannot drift apart. Names are upper-cased and trimmed, and empty items between commas are ignored. Any unknown name, or a list with no valid name at all, is an error, and the message lists the valid groups.

escreve prints box text as is. The boxes break lines with a bare carriage return, which a terminal or a log file does not treat as a new line. I convert "\r\n" and then any lone '\r' to '\n' before writing.

Reports are the next problem. The current code calls the three _Imprimir methods one after another and lists every file that exists afterwards. A PDF left by an earlier run therefore gets listed as this run's, and an exception in one print aborts the others and goes uncaught in this block. I give each report a small record holding its path and a print callback. Each one is deleted first with ArquivoInteiro::Apaga, which refuses a folder in the way. Then it is printed, and any std::exception is caught and reported through MotivoExcecao. Written and failed reports go under separate headings, and any failure turns the exit code into kInterrompida. The exit-code text in kCodigos has to say this. It should also mention the folder being in use by another generation, which the engine's new folder lock now refuses.

The engine now keeps a warning, AvisoArquivosAnteriores, about files an earlier run left in the folder. It shows this as a box after the reason a run stopped. My presenter records every box text as ultimaMensagem, so this warning would replace the real reason. While the engine is running, I skip the text when it equals that warning, and I print it at the end with an "Atenção:" prefix. I also switch to MotivoExcecao for the failure reason, to match the reports. I set GuardaEscolhas to false so a scripted run leaves the folder, entity and groups the user saved untouched. I still need to check that the engine honours that flag.

Tests should pin down that each invalid municipality ("000", letters, four digits), each invalid entity (zero, negative, text) and each bad group list returns 2 with nothing opened. A valid mixed-case group list with spaces should tick exactly those boxes. Carriage returns in a box should come out as separate lines. A stale PDF must not be listed, and a failing report must give exit 1.